Converting a dictionary always goes record by record: every record is read from the input, checked and copied field by field, and then fed into a trie that grows node by node. That holds even when the input is a plain regular file that could be read straight from memory. Large dictionaries therefore convert more slowly than they need to. A regular input file should have a faster path. That path must give exactly the same output file, console text and warnings as the stream conversion, byte for byte, including the results for records that are cut or truncated.

The index writer has one way in today. stage_record() gathers each record's title and text into a block of kStageBlock bytes. flush_staged() writes the block to the staging stream when it fills. Later, write_index() takes a KeyTrie, checks that the trie and the records fit the 24-bit slots and 32-bit offsets, fills in the header, and writes the nodes, the offset table and the record area. The record area is copied from the staging file with range_copy_. Every step assumes the trie was built incrementally, and the caller has no way to get at staged bytes before the end.

For a regular input I want a separate conversion that reads through mappings and builds the trie all at once from a sorted key list. The sorted trie's header lives in keyindex/sorted_trie.h. That conversion needs three things from the writer. The first is a cheap staging call for the common record that needs no cutting. The second is the placement arithmetic of write_index() without the node writing. The third is a way to write the node and offset tables for a SortedTrie, while the caller copies the record area itself, ideally overlapping with staging.

I'll keep stage_record() as the general path and add stage_whole_record(). It checks while it copies and returns false without staging anything if a field holds a NUL, exceeds its limit, or would push the record bytes past 4 GiB. The caller then falls back to stage_record(), which knows how to cut and what to warn. A failed block write comes back through a Status out-parameter, so the bool only means "take the slow path". For speed it copies in wide chunks, which may read up to 15 bytes past a field's end within the same page. That is fine for mapped input but has to be documented. The block also needs kSlack bytes of headroom so those over-wide writes stay inside the buffer.

So that another thread can copy the record area while staging continues, I'll add a block_written_ listener. It is a std::function called on the staging thread with the bytes written so far after each block lands. I'll also add finish_staging() to push out the last partial block, and staged_bytes() so the caller knows the total. place() takes out the checks and header fields of write_index() for a node count, so both paths fail in exactly the same conditions and give the same mode choice. write_tables() writes the SortedTrie's nodes in the file's index mode, followed by the offset table from offset 76. Leaf computation moves into a small leaf() helper. In mode 1 (kModeOffsets) it gives offsets_[record] + base, and otherwise the record index, and both node writers can share it.

Outside this class, the Warnings class in the conversion code has to become a shared RecordWarnings so the mapped path emits identical lines. KeyTrie's collision-level announcement needs a free function form, because a trie built at once must print "Add next collision level" the same way. convert_dictionary() has to choose the mapped conversion for regular files when progress isn't being reported. I still need to check how the caller synchronises the listener with its copy.

The edge cases are titles with embedded NULs, titles cut to their limit, texts long enough to force mode 2, a trailing partial record, and deep collision chains. A test should generate dictionaries covering those, convert each one through both paths, and compare the output file, the console text and the warnings byte for byte. On failure it should report where the outputs first differ.